The GTK module that provides menus, the About window and message boxes always starts GTK on X11, so a program running natively on Wayland cannot get them on its own display. GTK should open the program's own window system, X11 or Wayland, so menus work in both cases.

Today GtkModuleLoader takes a display name but no window system, and passes the name to the module entry point. The module assumes X11: it forces GDK to open X11, swaps out Xlib's IO error handler, and builds X11-specific menus. A Wayland run has no way to say which backend GTK should start. I'll carry the window system to the loader as a kind alongside the display string, store it, and pass it through the open call. I prefer an explicit kind over having the module infer it from the display string or the environment, because the program already knows what it connected to. Changing the entry point's signature means bumping kGtkModuleAbi, so a stale .so is refused instead of misreading its arguments.

On the module side, the Xlib handler dance should run only for X11. The menu needs to know about Wayland, so the X11-named menu and about view become GTK ones. An out-of-range kind should be rejected like an ABI mismatch. The X11 launcher passes the X11 kind, and the Wayland launcher still needs to construct its own loader. Tests should cover a mismatched ABI or kind being refused, and the kind reaching the module unchanged.